Several sources in the repository, including the test-only reference inflater, do not match the layout the project's formatter produces. The deviations are ternary chains aligned by hand, initializer lists that wrap past or well short of the column limit, and trailing comments padded with extra spaces. Each later edit to these files then carries unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that future edits produce only real differences.

In the reference inflater, the formatter would lay out three places differently. The constructor's member initializer is packed onto one line with an empty body. The block-type dispatch that chooses between stored(), fixedBlock() and dynamicBlock() is a column-aligned ternary chain. The distBase table pads its first two rows to widths that do not match the third row's wider entries. The code and the tables' values are correct; only the whitespace differs from the formatter. I will run the formatter over this file and the others it touches: the zlib peer tests, the PNG test case helper, and PngReader. I will accept its output as it comes rather than nudging individual lines. In one file it collapses a ternary chain onto one line, and in PngReader it aligns another chain across several lines. Editing by hand would keep style drifting between files. Letting the tool decide keeps it fixed in one place.

The edge case to watch is that nothing but whitespace moves. The distBase and lengthExtra values must come through unchanged, as must the order in which the ternaries test 0, 1 and 2, and every call argument, such as the stream subspan(2) passed to the reference inflater. No new test is needed. The existing inflate tests, which compare our decoder against zlib and this reference, should pass unchanged. That shows the reformat is behaviour-neutral.